The settings row code and its sibling widget files do not follow the project's formatting conventions. Some lines run past the column limit, some single-line `if` statements carry their body on the same line, and the spacing before trailing comments is inconsistent. Bring the code into line with the formatter so it is consistent and diffs stay clean, with no change in behaviour.

SettingsRow's paintEvent puts the `showsFocus()` guard and its `strokeRoundedRect` call on one long line. That line is too long for the column limit the rest of the UI code is being held to. The constructor also has a trailing comment after `addStretch(1)` with two spaces before the `//`, while the formatter wants one. Other widget sources have the same problems: long constructor signatures, long `QRectF` and `drawText` calls, and `if`/`else` bodies on the same line. Fixing only this file would leave the codebase inconsistent, so I am applying the same formatter pass everywhere.

This is whitespace and line-wrapping only. No logic, arguments or conditions change. Each wrapped call keeps the same argument order, and each comment keeps its text. Hand-editing in a different style would drift from the formatter, so I am reformatting to its output. There is no new behaviour to test, so success means the build still passes and the existing rendering tests produce identical results.